Images and objects in the engine are held through raw pointers, and ownership is tracked by hand. The scene state holds the object registry, which owns every object, and each object owns its animations. Each of these has its own destructor, and copying is blocked by hand. Per-scene view values sit in the same places as things that outlive a scene switch.

I want images held through shared handles that every user holds, so that releasing an image still drops it from each user. I want the object registry kept apart from the state a scene switch starts afresh. The image tests must keep pinning the same sharing and release behaviour under the new ownership.

Today `SceneState` carries a `Hashtable<AdventureObject*>` that owns every object, plus the `hero` pointer, with a hand-written destructor and deleted copies. `AdventureObject` owns a `Hashtable<Animation*>` the same way. Its `inventoryIcon`, the view's `cursor` and each animation's `image` are bare `SDL_Surface*` values. The image tests compare these directly against `resources.images.Get(...)`. They check that releasing "shared.bmp" nulls the background, the cursor, animation x of object a and animation y of object b. They also check that animation z keeps its other image and that the registry count drops to 1. After a reload, b's y should point at the registry's surface again, while a's x stays null until it reloads itself.

I am moving the objects and hero into their own cast holder with a registry that owns its values. Images become shared references rather than raw surfaces. `SceneState` shrinks to what a scene switch should reset, which is `scrollX`, taken from the view. That breaks these tests in two ways. `e.scene.objects` no longer exists, so the lookups go through `e.cast.objects`. Cursor, animation images and registry lookups are no longer plain pointers, so each comparison takes `.get()`. That way `EXPECT_EQ`/`EXPECT_NE` compare surface identity rather than the handle objects, which may not compare or print the way raw pointers do.

The assignment of an animation's image into the `SDL_Surface* reloaded` is left as it is. It probably relies on the reference converting to its raw surface, and that still needs a look. The tests must keep pinning the same facts: the cursor is the very surface registered as "img.dat:1", and a release clears every user. They must also show that an unrelated image survives and that a reload makes the user and the registry agree on one surface. Other tests and callers of `scene.objects`, `scene.hero` and `view.scrollX` need the same renaming.